When the keyring can't be read (its unlock is refused, or it doesn't answer), an account call fails as a retryable transport error. Anything that retries on its own then reopens the keyring's password window again and again. This failure should count as non-retryable, carry the keyring's own code and sentence, and still leave the customer signed in.

Today `Cuenta::intercambiar` turns a failed keyring read into `ErrorTransporte(leida.fallo())`. It makes that the same kind of failure as no network or a time-out, so `reintentable` says yes. A caller that retries transport failures by itself keeps asking the keyring, and each time the user faces the unlock prompt again. The customer is correctly not signed out, and nothing is sent. Only the error's category is wrong. I'll raise it as an `ErrorAPI` built from the keyring's `Fallo`, keeping its code ("desbloqueo", "creacion", "llavero") and message, with status 0 just like `sinClave`. That keeps it apart from a missing key, so it doesn't trigger sign-out.

The `ErrorTransporte` description has to lose its keyring clause. The `guardar` comment also needs to move the keyring case under `ErrorAPI`. The keyring test should pin the code and message and check that `reintentable` is false. It should also check that the editor's not-saved notice includes the keyring's sentence, that nothing was sent, and that the key is still stored.